The bounded, non-blocking whole-file reader sits inside the settings' registry-file code, even though the kept tape and the saved tape need the same kind of read. It should be a general file helper, next to the atomic replacement, so that every caller reads files the same way.

Today regfile::ReadHiveFile opens the file with O_NONBLOCK so that a named pipe cannot hang the reader. It fstats the descriptor and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then reads in 64 KB chunks and reports TooLarge once the stat size or the bytes read pass the limit. It lives in the registry code, and its limit defaults to MaxHiveFileSize, which ties it to hives even though the tapes want it too. I plan to move FileContents and the reader into platform::files as ReadWholeFile, declared in the atomic-file header, with no default limit. Each caller then names its own bound, and hive readers pass regfile::MaxHiveFileSize. MaxHiveFileSize stays in regfile.

The behaviour must not change. A missing file or a file on the path gives Missing. A file exactly at the limit is Read and one byte over is TooLarge with empty bytes. A folder is Unreadable with EISDIR. A fifo is Unreadable and does not block. A file with no permission gives EACCES. Reading through a symlink still follows it. The existing tests, the UI test, the fuzzer and the checker tool all need to switch to the new name, and the last two now also include AtomicFile.h. The registry code's FileState alias has to point at the new type.